In the Connections and Groups activation windows, Ctrl+W (Command-W on the Mac) sometimes wakes the selection instead of closing the window. That happens whenever the Wake key is enabled, so the standard Close Window shortcut is unreliable. Ctrl+W should always close the window, and Wake should get its own shortcut, Ctrl+Shift+W. Key hints should name the real shortcut.

Today the Wake key claims Ctrl+W whenever it is enabled, and the existing test even relies on that. It puts a serial row on an AmpSim pty with RaiseRTS so that Wake becomes available, then checks that Ctrl+W logs "Waking connection" and leaves the window open. The fix is to give Wake Ctrl+Shift+W and leave Ctrl+W to the menu. The tests then have to show two things: Ctrl+W closes the window while Wake is enabled, and Ctrl+Shift+W really wakes the amplifier.

Logging alone cannot tell a wake that did something from one that did nothing, so I want the wake to be observable on the wire. The plan is a network connection to AmpSim over TCP, with Modbus enabled for power-on and the gateway pointed at a ModbusPeer on loopback. I'll add a shared helper, modbusRow, next to serialRow so both the connection test and the group test can build that row. I'll also add kModbusWakeTail, the request bytes from the protocol identifier onward. Comparing from offset 2 skips the transaction id, which probably varies between requests.

Starting the connection already sends one wake request. The tests must therefore count requests: exactly one after Ctrl+W, and a second one that matches the tail after Ctrl+Shift+W. The sleep hint text also becomes "Ctrl+P".